The enclosure tool only finds a device's enclosure record if that record is the first data attached to the device. If anything else is attached first, the enclosure is missed. Its SCSI-path check also keeps its own interface list, which can drift from the library's. Enclosures should be found wherever their record sits, and SCSI-path answers should match the library's.

Right now `attached_record` takes `vdx_dev_data_first` and returns the payload only if that one node carries the tag. `mark_end_device` repeats the same first-node test inline. So if any other data node is attached to a device ahead of the enclosure record, the enclosure is not recognised and gets treated as an end device. `has_scsi_path` loops over a private seven-entry array, {5, 6, 9, 10, 12, 13, 15}, described as mirroring the SCSI dispatch table. That is a second copy of the library's knowledge and will go stale as backends change.

I want to avoid walking the chain by hand here. Instead I'll use the library's `vdx_dev_data_payload<const enclosure_target>(device, tag)`, which I expect to return the first node carrying the tag. I'll reword the header comment to say so. `mark_end_device` then just calls `enclosure_of`. `has_scsi_path` becomes an inline forwarder to `vdx_has_scsi_path`, and the local array goes away. If several nodes share the tag, the first one wins.

Tests should check two things. First, a device whose enclosure node sits behind a foreign node is still found and skipped by `mark_end_device`. Second, `has_scsi_path` agrees with the library for each interface number, including the seven listed today.